The client protocol tests build clients in two near-identical ways. One helper always asks for the "disk" target and never announces a passphrase, even when given one. The other takes a target and sets the passphrase flag only when a password is supplied. The duplication makes it unclear which helper a new test should use, and the first helper's handling of passwords is misleading. I want a single way to build a test client that handles target, password and partition offset consistently. Stray comments and assertions that go beyond what a test is checking should also go.

This test file has two factories for a `TarveloFTPClient` over a `BasicSocket` on a `TCPTransport` at 127.0.0.1. `make_client` takes a port, an optional password and a partition offset. It always uses the target "disk" and passes `CLIENT_WRITE_ACKNOWLEDGEMENT | CLIENT_HANDSHAKE_SESSION_ID` as the flags, whatever the password. `connect_to` sits further down, next to `using test::ServerFixture`. It takes a port, a target and an optional password, and adds `CLIENT_PASSPHRASE` when the password is non-empty. Its partition offset is always 0. The scripted-peer tests use the first helper and the real-server tests use the second. The only real differences are the target, the passphrase flag and the partition offset.

I'll fold them into one `make_client`. It gains a trailing `target` parameter that defaults to "disk", and it builds the flags the way `connect_to` did, adding `CLIENT_PASSPHRASE` only when a password is given. I put the target last and keep the existing order of password and offset, so every current `make_client` call still compiles and still means the same thing. The server tests that used `connect_to(port, "disk")` become plain `make_client(port)`. The refusal test needs an unknown target and a locked one with a wrong passphrase, so it spells out `make_client(port, "", 0, "nosuch")` and `make_client(port, "wrong", 0, "locked")`. The other way round would be to keep `connect_to` and route everything through it. That would leave the partition offset unreachable, and the scripted tests need it, so extending `make_client` is the smaller step.

One edge case needs checking. Any scripted-peer test that already passes a non-empty password to `make_client` will now send `CLIENT_PASSPHRASE` where it did not before. If a scripted server inspects the client's flags or the handshake bytes, its expectations may shift. I still need to look through those callers and confirm each one either passes no password or expects the passphrase to be announced. Announcing it when a password is present is the more faithful behaviour, so I would adjust the expectations rather than keep the old inconsistency.

While I'm in the file, I'll drop the comment above `using test::blake2b` that says the hash is computed with libsodium directly. The helper lives in the shared test code, and any note on how it computes the hash belongs next to its definition, not at a using-declaration here. In `ClosedClientRefusesEverything` I'll drop the check that `close()` on an already closed client returns code 0. That test is about writes and hole punches being refused with -23 once the client is closed, and then about a moved-from client refusing too. Whether a second close reports success is a separate question, and I'd rather not pin it as a side effect of this test.

Nothing outside this file has to follow for the helper merge, since both helpers are local to the test file's anonymous scope. The surrounding tidy-up of the shared test support, such as moving the echo server into a common helper, is independent of this and does not touch these factories.

For verification, the real-server tests should behave exactly as before. `ReadWriteAndClampAtTheEnd`, the differential merge, deferred hole punch and hash comparison tests should still open "disk" successfully. `RefusedTargetsAndPassphrases` should still report "Couldn't open remote target" with `STATUS_EEXIST` for the unknown target, and code -22 with "Couldn't authenticate remote target" for the wrong passphrase. That last case is what shows the passphrase flag is actually being sent through the merged helper.